The editor only warns when the opening balance sheet or a question leaves the books unbalanced, so a teacher can still save or try out a task that teaches a wrong rule. It should refuse to save it instead. The task loader and player should still accept such files.

Once the editor reports unbalanced books as errors, this loader test breaks. It compares zkontrolujProCviceni with zkontrolujUlohu: for each task it loads, it asserts that the editor has an error exactly when the exercise check reports a problem. Some of these tasks sit at the numeric limits, where the amounts also throw the books out of balance. Until now that only raised a warning, so maChybu ignored it. After the change the editor flags the opening balance with an error at Misto{Oddil::Rozvaha}, and each unbalanced question gets an error on the Otazky section with no column.

The loader still accepts unbalanced books by design, so the clean fix is in the test. Before calling maChybu, I drop exactly those error findings: the Rozvaha one, and Otazky errors with sloupec below zero whose text contains "vyrovnan". Matching on text is fragile, but a row-level Otazky error can carry other problems, such as a line being too long, and those must still count. The test has to keep insisting that every other error matches the loader's problem text.